Evaluating a line value graph with a fresh cursor gets slower the more nodes the graph has, and MaxValue gets slower the same way. Particle effects ask each graph with a fresh cursor on every call, so a file that stores thousands of nodes makes every evaluation expensive. A fresh cursor should cost roughly logarithmic time in the node count, and MaxValue should not depend on it at all. Results must stay exactly the same, bit for bit and cursor for cursor, for graphs with unsorted x, repeated x, infinities and NaN, whether the nodes are set in code or read from a file.

Today ZQI_VGraph_Line::ValueAt starts at *cursor and walks forward one segment at a time. It stops at the first segment whose two x values differ and whose upper x is at least the query, then interpolates. With a cursor of 1 that walk begins at the first segment every time, so its cost is linear in the number of nodes. MaxValue also scans every node on each call, starting from 0. The forward cursor helps callers whose ages only grow. A fresh cursor per call, which is how a particle's effect asks, gets no help, and a file can store as many nodes as CheckCount lets through.

I can't sort the nodes, and I can't assume x rises. The walk's answer depends on node order, and files really do hold falling or back-and-forth x. What I can do is compute, once, a running maximum of upper x over the segments that "count". A segment counts when its ends differ in x and its upper x is not NaN, since only then can x <= upper be true for some x. That running maximum never decreases, so std::lower_bound finds the first position where it reaches x. At that position the maximum must have just been raised by a counting segment whose own upper x reaches x, and every earlier segment fell short. That is exactly the segment the walk would have found. I store the maximum as reach_, starting at firstCounting_, the first counting segment from node 1 on. Non-counting segments copy the previous value so positions map back to segment indices. A fresh cursor then jumps to that segment and the existing loop interpolates as before. If no segment qualifies, ValueAt sets the cursor to nodes_.size() and returns 0, which is where the walk's cursor would also end. I cache MaxValue in the same pass, keeping its floor of 0.

The edge cases need care. A NaN query never satisfies x <= hi, so the search returns nodes_.size() right away. Segments with NaN at the upper end are excluded from raising the maximum but still hold a slot. A NaN at the lower end is harmless, because the walk only compares against the upper x. The two zeros compare equal, so a segment from -0 to 0 does not count, just as in the walk. Infinite upper x values work fine with lower_bound. A graph with one x only, or fewer than two nodes, leaves reach_ empty. Nothing changes for a cursor other than 1, so the forward walk keeps its behaviour.

The index has to be rebuilt wherever nodes_ changes. That means in SetNodes, including the self-assignment path, and in ReadNodes after the loop. I also rebuild right after the clear in ReadNodes, so that if reading stops early, probably by a throw, the index describes an empty graph rather than a stale one. Subclasses such as ZQI_VGraph_StraightLine cannot write nodes_ directly, since it is private.

The test should compare against a copy of the old walk kept in the test as a reference. It should check bit-identical values, treating NaN as equal, and the same cursor, over handcrafted hostile graphs. It should also cover a few thousand random unsorted nodes with repeated x and NaN. Queries should include NaN, both infinities, both zeros and out-of-range values. The same graph should also go through ZQI_CustomGraph::Evaluate, and MaxValue should be checked. A second test should read falling-x nodes from an archive, to pin down that ReadNodes indexes them.

A benchmark that evaluates a 10 000-node graph with fresh cursors, next to the existing 65-node case, measures how the cost grows with node count.